When a batch describes many charts, each chart is described once and then dropped. Today describing a chart copies its aspect list, point-aspect list and notes into the description, even though the caller no longer needs them. Describing a chart the caller is finished with should reuse those lists instead of copying them, so large batches do less allocation and copying. Callers who keep their chart must see no change.

Right now describeChart takes a const Chart& and copies c.aspects, c.pointAspects and c.notes into the ChartDescription it returns. For a caller that describes a chart once and discards it, those copies are wasted work. I will add an rvalue overload, describeChart(Chart&&, ...), that moves those three members out, and declare it in the header with the same defaults as the const& overload. That way a batch only has to pass std::move(chart) and overload resolution picks the moving version. The const& overload then copies the chart into a temporary and calls the moving overload, so all the describing logic stays in one place. Callers that keep their chart now pay for a copy of the whole chart up front, not just of those three lists.

Only aspects, pointAspects and notes get moved. Points, extra points and patterns are still turned into new values by describePoint and describePattern, so they stay as reads. The moves happen near the end of the function, and the only read of c after them is of c.patterns, which is not moved, so nothing reads a moved-from member. Tests should check that both overloads produce the same description for the same chart, and that a const chart passed in still has its lists afterwards. The batch call sites probably need std::move added before they get any benefit, and that still needs a look.